The CLI argument parser keeps only the last value when a value option is given more than once. Commands also have no way to show longer help text under the usage line for `COMMAND --help`. `serve` needs both: a host-name option that can be given several times, and a help text that explains access from beyond loopback.

Right now CCliArgs stores each value option in m_values keyed by name. A second occurrence overwrites the first, so Value() only ever returns the last one. CCliCommand holds just a usage line and a run function, so there is no place for per-command explanation. I want serve to take "--host-name" several times and hand all of the names to the web service. I'll add m_repeated, which appends every value in order, alongside m_values. That way Value() keeps its last-wins behaviour for existing callers, and a new Values() accessor returns the full list. An option given once produces a one-element list, and an option never given produces an empty list.

For help, I'll add a defaulted help string as the last member of CCliCommand. Existing brace-initialised registrations that pass only usage and run still compile. The code that prints `COMMAND --help` probably needs a look so it emits this text after the usage line whenever it is non-empty. Tests should check that repeated values come back in order and that Value() still returns the last one.